New fast decoding paths for plain JPEG and still WebP files are being added beside MagickCore. The test helpers cannot yet build pictures that carry a colour profile and a resolution, or pictures with chosen pixel values in a given channel layout. They also cannot read back alpha. Without these, tests cannot check that such files keep their metadata, alpha and pixel values on either path.

Right now the helper header offers MakePicture, which takes coder, size, an alpha switch and an optional EXIF orientation. It also offers MakeFrames, MakeHeif, and PixelAt, which returns RGB only. I need four more declarations. The first makes a picture carrying an ICC profile and a DPI. The second returns a tiny RGB display profile, header only, so tests need no profile file on disk. The third builds a picture from raw 8-bit samples in a map order such as "RGBA", "RGB" or "I". The fourth reads a pixel back as RGBA. For images without alpha, RgbaAt reports alpha as 255. If decoding fails it returns all -1 instead of garbage, so a test can tell "unreadable" apart from black. I'm adding a separate Rgba struct rather than widening Rgb, so existing PixelAt callers stay untouched.

The WebP road sends files that carry profiles or other metadata back to MagickCore, and the JPEG road sends back those with XMP, IPTC or comments. Tests should therefore confirm three things. A file made by MakeDescribedPicture should still come out with its profile and resolution. Exact pixels from EncodePixels should decode identically on the lossless paths. WebP alpha should survive, checked through RgbaAt. EncodePixels returns empty bytes if ConstituteImage fails, and the tests should allow for that.